The main window lays out its picture and places its progress bar from the outer frame size, so the result depends on how thick a frame the window manager draws. On some desktops the picture is computed for an area larger than the one actually visible. The progress bar, which is moved to fixed twip offsets from the frame's corner, can land off the status bar or outside the window. The picture should be sized to the client area between the menu bar and the status bar. The progress bar should stay over the right part of the status bar line whenever the window or the bar changes size.

Right now handleResize runs from resizeEvent. It reads frameGeometry().size() and moves progress_ to pixels(outer width in twips − 1702) and pixels(outer height in twips − 998). picRefresh also passes the frame size, converted with kTwipsPerPixel, to refreshCoordinateView. Those offsets only fit one particular frame thickness. A window manager with a different border, or none, shifts both the picture extent and the progress bar. The bar's size is set once in the constructor to 1200 × 240 twips and never changes, so a short status bar would be overhung by it. resizeEvent also fires for the outer window and not necessarily when the client area changes, for example at first layout.

I'll drive the layout from the central widget instead. eventFilter already watches centralWidget() for MouseMove, so I can also catch QEvent::Resize there and call handleResize. That also covers the first layout when the window is shown, and the resizeEvent override can go. picRefresh will use centralWidget()->size(). The progress bar should follow the status bar itself, not a guess built from frame arithmetic. So I install the filter on statusBar_ and reposition on its Resize or Move events. That matters because the status bar can move without the central widget resizing.

I'll put the geometry in a free function, progressBarGeometry, that takes the status bar's QRect and is declared in the header so a test can call it without building a window. The bar is 1200 twips wide, and its right edge sits 502 twips short of the status bar's right end; right() + 1 is the exclusive edge. Its height is 240 twips, clamped to the status bar height with std::min so it never spills out. It is centred vertically with integer halving. A small placeProgressBar member sets that geometry and raises the widget, because it is a plain child of the main window and could otherwise sit beneath the status bar. handleResize calls it too, and still shows the status bar, refreshes and redraws.

A test should feed progressBarGeometry a few rectangles and check the exact results. It should check a tall bar, where the height is the full 240-twip pixel count and the bar is centred. It should check a bar shorter than that, where the height equals the status bar's height and top equals its top. It should also check the right-edge offset against a non-zero left origin. A window-level test can check that picRefresh sees the central widget's size rather than the frame's. The old resizeEvent declaration comes out of the header. Any other callers that relied on resizeEvent still need a look.